Syncing the agenda with a CalDAV task list drops the task tree. Phones link subtasks to parents and set priority and categories, and none of that reaches the agenda. Subtasks made here arrive on the phone as loose tasks. The tree should travel in both directions. Parents named as phones name them (untyped, typed PARENT, or CHILD on the parent) should come down along with priority and tags. Odd links such as orphans, self-links and cycles should leave items at the top without touching the server. A new subtask should go up linked in the same sync as its parent. Changing a priority or tags here should rewrite only that property, and a repeat sync should send nothing.

Today TaskValues holds only the text, the two dates, the repeat rule and the time, and the comparison that decides what has changed looks at those alone. The codec writes a task over the previous ics and keeps whatever it does not manage. So a phone's CATEGORIES or RELATED-TO survives untouched, but it never reaches the agenda item's structure, and a parent, priority or tag set here never reaches the server. The cause is simply that structure is not among the shared values.

I want ItemStructure inside TaskValues and in the equality, so that a structure change counts as a change in either direction. There is a mismatch to handle. The agenda names a parent by text, while the server names it by UID and sometimes names children from the parent's side with RELTYPE=CHILD. So ServerTask carries a raw parentUid and childUids, and the sync resolves them to text afterwards. I read relations from the raw lines again, because libical's reading may lose the RELTYPE. Writing goes through the same reader, so the codec only rewrites what differs from the values. It takes an optional parentUid, so that a new subtask can name a parent whose UID is known only within this sync.

Several edge cases matter, and one test can hold them all. An untyped RELATED-TO and RELTYPE=PARENT both mean a parent. A CHILD on the parent makes 量尺寸 a child of 装修 even though 量尺寸 names no parent itself. A DEPENDS-ON sits before a PARENT on 贴瓷砖, and only the PARENT should count. An orphan points at deck-board-7, which is no task. There is a self-link, and a two-task cycle between 甲 and 乙. CATEGORIES spread over two lines with an escaped comma should give the tags "a,b" and "家庭". Priority 1 should map to High and 7 to Low. For the self-link, the cycle, the orphan and the root, AgendaTree should give parentOf -1, and the orphan's ics on the server must stay byte-for-byte the same after the first sync.

Going up, a local 量门 under 装修 from structure.txt should be created with RELATED-TO;RELTYPE=PARENT:p and no PRIORITY or CATEGORIES. A second sync must issue only a REPORT. Otherwise reading and writing do not agree on some property, and every sync would rewrite tasks forever. After setPriority on 贴瓷砖 and on 旧卡片 and setTags on 装修, I expect three uploads, each touching one property. 贴瓷砖 keeps its DEPENDS-ON and PARENT lines in order. 装修 keeps PRIORITY:1 and its CHILD link and loses 周末. 旧卡片 keeps the link to the card it cannot follow. A fourth sync is again only a REPORT.

One existing codec test has to change. It writes over a task that has CATEGORIES:家 and checks that the line is kept. Once tags come from the values, empty tags would strip that line. The test should pass the tag 家 in the values, which is what an item read from that task would really carry.

Elsewhere, the sync state has to store parent, priority and tags for each entry. A state file written before this has none of them. Trusting it would make every phone-side tree look like a fresh local edit to push over. I would rather drop the token and the etags of such a file, so that every task is read again whole. The planner also has to carry structure into added and moved-on items, and it has to repoint subtasks when a parent is renamed on the server.